Once every row of a PNG has been read, calling ReadRows again, even with a count of zero, reads the chunks after the image data a second time and can fail. Callers should be able to ask for nothing more after the last row and get a harmless success.

Today ReadRows checks `m_row == m_height` after handing out rows and, when that holds, calls ReadEndGuarded to read the trailing chunks. Nothing records that this already happened. A later call, such as ReadRows(nullptr, 0, 0) from a caller that checks it is finished, sees the same condition and reads the end again. The library has probably moved past those chunks by then, so the second call likely reports a failure through FailFromLibrary(Stage::End), or worse.

I'll add a member, m_ended, next to m_row. ReadRows returns true early while rows remain or once the end has been read. Otherwise it sets the flag before calling ReadEndGuarded, so even a failed end read is not tried again. Working it out from m_rowsRead or m_pass seems less clear than keeping an explicit flag. The band-reading test helper will end with a zero-count ReadRows and take its result as the success flag. That pins down that an extra call after the last row succeeds and leaves the bitmap unchanged.